A help request is mailed to whatever address the client puts in its "to" field, with a built-in support address used only when that field is empty. Operators need help mail to always reach a support mailbox they choose. Usage logs and the outbox also need an operator-set size limit, dropping the oldest first, so they cannot fill the disk.

Right now ServiceConfig holds only the data and asset folders, the clock and the log stream, so every servlet takes its policy from the request. HelpMe trims the "to" parameter, falls back to a hard-coded support address and accepts any address that passes LooksLikeAddress. I will add supportAddress and storageCap to ServiceConfig, with in-class defaults (the same support address and 1 << 30 bytes) so configs built in tests still work unchanged. HelpMe then ignores "to" and checks only the sender. The command line converts a megabyte count into storageCap. The code that drops old logs and outbox files once the cap is exceeded still needs to be written or checked.

I am also adding the client's address to ServletCall, probably for logging or per-client handling. Whatever builds ServletCall has to fill it in, so that code needs a look. Tests should confirm three things: help mail goes to the configured mailbox even when "to" names another address, a bad "from" is still rejected, and the oldest files are dropped once the total size passes the cap.